The media engine gives no way to learn whether the file it has opened carries a video stream. The preview window, and probably the stage, cannot tell an audio-only song such as an MP3 from a video song. So they cannot swap a blank picture for the venue's welcome picture with the song's title and lyrics. The engine should report this once per file, after the file is open, and not again on seeks.

The engine's GStreamer bus handler already treats the first ASYNC_DONE after rendering as the point where the file is open, and it uses it to apply a pending seek. That is the natural place to ask playbin for its n-video count. It is better than probing the file separately or waiting for the first frame, which an MP3 never produces. A seek also brings an ASYNC_DONE, so a streamsReported flag has to make the report fire only once per file. Both that flag and the cached video flag must be reset wherever rendered, finished and errored are reset, so hasVideo() reads false before each new file is known. Emitting the signal runs the listener, which may clear the engine or open another file. After emitting, I re-check the generation, the playbin and rendered before going on to the pending seek.

The test plays each clip kind in turn. It checks that hasVideo() is false right after renderFile and that exactly one streamsKnown arrives, false for Mp3 and Wav and true for the rest. It then checks that hasVideo() agrees, and that a seekMs(300) brings no second report.